Dropping files onto the main window goes wrong when a file name is not valid UTF-8. Today such a path is decoded with replacement characters, or cut short at a NUL, so the window acts on a name that is not the dropped file's name. That name may even belong to a different file. Such drops should be refused: the dropped item must not be opened under a wrong name, and the user should be told which names were turned away and why. Valid files in the same drop must still be handled normally.

Right now `localItems` takes every local URL in the drop. It turns each one into a `FolderItem` through `QFileInfo(u.toLocalFile()).absoluteFilePath()`. `toLocalFile()` decodes percent-encoded bytes as UTF-8. Bytes that are not UTF-8 become U+FFFD, and a NUL cuts the path short. The item we build therefore points at some other path, possibly a real and different file. The fix belongs in `FolderItem` so that every drop site shares it. A static `fromLocalUrl` takes the path still in its encoded form, percent-decodes it to raw bytes, and rejects the path if it contains a NUL or does not survive a UTF-8 round trip. It also reports through an out-flag that it refused the path because the name could not be decoded. Another place that collects dropped items switches to it as well.

In this window, `localItems` gains an optional `refused` list holding the readable `toLocalFile()` form of each rejected URL. I still want the drag to be accepted when every dropped URL is refused, so the user gets an explanation rather than a silent no-drop cursor. So `takesDrop` accepts when there are items or refusals, and both `dragEnterEvent` and `dragMoveEvent` use it. `dropEvent` accepts the action in that case too. It raises `StdAlert` with the `String.NameNotUTF8` strings and the refused names. I post that alert via `QTimer::singleShot(0, …)` so the modal does not block the source application mid-drop. `Event_DropObject` runs only when there are good items. The two new strings need to exist in the string table under `kTable`; that still needs a check.

Tests should pin down the following. A URL carrying `%FF` yields a null item with `undecodable` set. So does one carrying `%00`. A plain UTF-8 name, including non-ASCII, round-trips into the expected absolute path. Non-file URLs come back null without the flag. A mixed drop delivers the good items and reports only the bad names.